When a pattern is cleared, only its pixels should be erased. The text position that the font sample (pattern 64) leaves near the bottom of the screen should carry over through the next pattern's reset and the read-out cross-hair redraw. Nothing pins this down today.

Pattern 64 draws the font sample line by line, which leaves the surface's currentX and currentY below the last line, within 10 pixels of ScreenHeightPx. When the next pattern is painted, the surface is cleared. The legacy behaviour I want to keep is that a clear erases pixels and leaves the drawing position alone. DrawReadoutCrosshair from the readout module also draws on the same surface. If either the reset or the cross-hair redraw moved the text position back to the origin, later text output would land somewhere else. I also want a test to catch anyone who later decides a clear should "tidy up" the position.

I am adding the test next to the dispatcher tests. It paints 64, records the position, and asserts that y is near the bottom so the test really exercises the font sample's end state. It then paints 65, draws the cross-hair at an arbitrary point, and expects both coordinates to be unchanged. The surface's clear and the cross-hair code probably still need a look to confirm they leave currentX and currentY untouched.